Several test and procedure sources have drifted from the project's formatting style: include blocks out of order, lines past the column limit, and trailing comments not lined up. The code should read as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

In the table of cases for IncrementaSecuenciaTest, the trailing comment on the "RECIBO" row ("no counter of that name: none is created") sits one column to the right of the comment on the "NUMERACION" row above it. The formatter aligns consecutive trailing comments, so it would pull that comment back one space. The same style pass also touches other files. It sorts include groups alphabetically (for example, "dictionary/fields.h" before "dictionary_access/..."). It moves the system headers and the `using` declarations into order, and it rewraps long `runCommand` and `EXPECT_THAT` calls and constructor initializer lines to fit the column limit.

I'd rather run the formatter over the affected files than hand-tune spacing, because hand edits would drift again on the next pass. Nothing semantic changes here. The case values, the SCOPED_TRACE text and the loop stay exactly as they are. Reordering includes could in principle expose a missing dependency in a header, so the whole build and test suite still needs to run afterwards. A formatter check over these files should then report no further changes. No new test is needed, because the existing cases already pin the behaviour.